When some ad networks fail to start during SDK initialization, the SDK still reports itself initialized, which is intended, but the host has no way to find out how many networks failed or which ones. The provider should report, after the run, how many networks failed to initialize and their names. This lets the host diagnose a partly working setup instead of guessing from logs.

Today the provider starts each network in turn. Each start sits inside its own "<name>:preparing" crash marker. A network that reports failure does not stop the sequence: the SDK is still marked initialized, and the three DEBUG lines for start, network completion and SDK completion are logged once each. The outcome of each network is lost at that point, so nothing records that a failure happened. My plan is for the provider to keep a summary of the most recent network initialization, exposed as lastNetworkInitialization() and holding the failure count and the failing networks' names. It is filled in when the sequence completes, and the existing tolerance for failures stays as it is.

In this test both fake networks are currently constructed with the same final flag, false. With identical outcomes, a summary assertion could not show that only the failing networks are named. I am switching AdMob's flag to true and leaving Pangle's at false. After that, the expected summary is one failure named "Pangle", which shows that a network with the other outcome is left out. The check sits after the second network finishes and the environment runs idle, next to the isInitialized() assertion, so it pins the final state of the run. The summary type probably needs equality, and possibly printing, for EXPECT_EQ to compile and report readably. The order of the names probably follows start order, which is worth keeping stable. A run with no failures should give a zero count and an empty list.